The change journal can be filtered by time and read page by page, newest first or oldest first. Entries may come from writers whose clocks disagree, so an entry with a higher id can carry an earlier time than one before it. A time window must still return exactly the entries whose times fall inside it, in id order, and paging with a cursor must carry on correctly within that window. Nothing today pins this down. A user narrowing the journal to a time span needs to be able to trust that no entry is missing or wrongly included.

The store's `entries` call takes a `JournalFilter` with optional `sinceMs` and `untilMs` and a `JournalPage` with `newestFirst` and an optional `beforeId` or `afterId` cursor. The existing test writes, filters, pages and reopens, but probably with times that rise along with ids. In that case a query that treats a time bound as an id bound gives the right answer by accident. If `entries` ever turns a time into an id position, or stops scanning at the first out-of-range time, entries with mixed-up clocks would be silently dropped or let through. I need to check how the query is built. Either way I want a test that fails under that shortcut and passes only when each row's time is compared on its own.

The test I have in mind writes six entries under one action, with times 10, 30, 20, 40, 15 and 50, so ids 1 to 6 do not follow time. It then runs a table of cases. An upper bound of 25 newest first should give 5, 3, 1, and the same with `beforeId` 5 should give 3, 1. A lower bound of 25 oldest first should give 2, 4, 6, and with `afterId` 2 it should give 4, 6. A lower bound of 45 should give only 6. Bounds below or above every time should give nothing. A window from 12 to 35 should give 5, 3, 2. No time sits exactly on a bound, so the test does not settle whether bounds are inclusive. That is a separate question.

Each failure message prints the bounds and the direction, so a failing row is easy to find. The test also checks that `lastError` stays empty, so an empty result can't hide an error. The cursor cases matter most: they show that paging follows ids while the time filter still holds. That is the combination the journal window relies on when the user scrolls a filtered list. If `entries` turns out to mishandle any case, the query itself needs fixing.